The pile length view tests are fragile in one spot. After Ctrl+S on a cell holding "abc", the test that checks the "请输入一个数字。" message pauses a fixed 20 ms and then reads the prompts. A check posted to the event loop can take longer than that on a slow or busy machine, so the test can fail even when the view is right. The same test already waits more patiently after Enter. The Save check should wait just as patiently. The repeated click-a-cell code should also be written once so the tests stay easy to read.

Today the fixture has no shared way to click a grid cell or to wait for a prompt. Each test looks up the model index, takes its visual rect and sends a left click to the viewport at that rect's centre. That happens in the kind-cell test for (2, 2) and in the no-number test for (1, 3). After Enter, the no-number test polls up to 100 times, 10 ms apart, until `m_prompt.texts` is non-empty. A few lines later, after Ctrl+S on `m_frame`, it only calls `QTest::qWait(20)`. Both prompts come from the same kind of check, which is probably posted to the event loop and not run at once. So the fixed 20 ms is a guess that can be wrong on a loaded machine, while the polling loop is not.

I will pull both patterns into protected fixture helpers. One clicks the centre of a given row and column. The other polls for a prompt, up to about a second. Then I use the waiting helper in both places in the no-number test. A longer fixed sleep would only move the risk and slow every run. Polling returns as soon as the message arrives and gives up after the bound, so a real failure still shows up as a clear assertion and not a hang.

There is a subtle point. `m_prompt.texts` is cleared before Ctrl+S, so the wait then only ends on the Save message, which is right. But the helper stops at the first message. A second, late copy of the message, which is exactly what "told once" guards against, could arrive after the assertion. The old 20 ms wait had the same weakness, so this change does not widen it. It is worth remembering if the test ever looks flaky again. The focus-cell assertion (1, 3) and the byte-for-byte file comparison stay as they are.

Elsewhere, the include order in the grid source and the `else if` after a `return` in `OnApplyLayerCount` are tidied. Neither changes behaviour, and the tests need nothing new for them. The tests should go on pinning down three things: exactly one number message after Enter and after Save, the current cell returning to layer 1's qk column, and the saved file staying unchanged. They should now do so without a fixed pause.